The test helper that builds in-memory dBASE tables for the run fixture hand-assembles the header and field descriptors itself. The same fixture logic probably exists in other test suites, so the byte layout should live in one shared place. That way every suite builds DBF input the same way, and a format fix only has to be made once.

Right now `dbfTable` builds the file byte by byte. It computes a record length of 1 plus each field width and a header length of 32 + 32 per field + 1. It writes the version byte 0x03, a record count of `rows.size()` cast to a single char, and the little-endian header and record lengths. It then emits a 32-byte descriptor per field with type 'C' and the width at offset 16, followed by the 0x0D terminator, the raw rows, and 0x1A. This is layout knowledge that belongs in common test support rather than in one test file. The record count being truncated to one byte is a latent quirk worth checking in the shared builder.

I'll keep the `dbfTable` signature so existing call sites stay untouched. The body will just fill a `common::testing::DbfTable` from `common/tests/dbf_table.h`, copying the field name/width pairs and the records, and return `bytes()`. The shared builder still needs a look to confirm it produces identical output: character-type fields, the same terminators, and rows passed through verbatim with no deletion-flag prefix added, since callers already pad rows with `padded`. The existing tests that consume these tables should keep passing unchanged, and that pins down equivalence.